The colour instrument reads only the single pixel under the cursor and forgets every colour once the cursor moves. On noisy or anti-aliased areas one pixel is a poor reading, and there is no way to keep the colours already picked or copied to compare or reuse them. I want a choice of sample sizes (1, 3, 5 or 9) and a short history of remembered and copied colours. The history should be shown in the info panel, picked from a menu of swatches, clearable, and copyable like the other colour items.

The command table pairs each action with a code, a Tag, its checked state at start, AutoCheck, a radio GroupIndex and a shortcut. The Color block holds the panel toggles (COLORREF with Tag 3, Contrast 8, Hsl 16), then actColor_SetReference at 3010 and actColor_InfoOnOff at 3099. The groups run from 1 to 6, and the header comment lists them. BuildColorMenu lays out the toggles, InfoOnOff and SetReference. BuildCopyMenu has one copy entry for each colour panel item. None of it can hold a sample size or a history, so both have to enter the table and the menus.

For the panel item I add actColor_History as an AutoCheck toggle with Tag 32. Since Contrast and Hsl use 8 and 16, 32 is probably the next free bit of the panel's check mask, and it should match kColorHistoryBit on the panel side. I'll check that. Its copy twin, actCopy_ColorHistory, takes 6009, right after ColorContrast's 6008. Remember (3011) and HistoryClear (3012) are plain commands next to SetReference.

The sample size becomes a new radio group 7, with one command each for 1, 3, 5 and 9 and the Tag set to the size. Sample1 is checked at start, so the default reading stays the single pixel. AutoCheck is false, as in the zoom group, because the handler checks the sender itself before it stores the index and refreshes the view. In the menu the four commands go under their own submenu, wrapped in Radio. The comment at the top of the table must name group 7.

The history is the awkward part. A menu filled at run time with however many colours are stored would fit the data better. But the menus here are declarative, built from named items, and every action name also has to appear in the X-macro enum. The binding code also expects a fixed command for each place, through HistoryColourCommand(place) looping to kHistoryCapacity. So I define sixteen commands, actColor_HistoryColor1 to 16, with codes 3030 to 3045. Their Tag is the zero-based place, newest first, which lets one handler look up the colour from the sender. BuildColorHistoryMenu generates the items in a loop instead of sixteen hand-written lines. It marks each item OwnerDrawn so the window can paint a swatch, and adds a separator and the Clear item. A place with no colour should be hidden, not shown as an empty swatch. That happens where the history changes, not in the table.

Edge cases: the sixteen in the table and the menu loop must equal kHistoryCapacity, or some places have no command or some commands never get a colour. I'll make sure they agree. Codes must not collide: 3020 to 3023 and 3030 to 3045 sit clear of 3010 to 3012 and 3099. The X-macro list in the other file has to gain the same twenty-odd names, or lookups by name will fail. The panel's format strings and the copy-hook code that records copied colours are changing too, but they don't touch this table.

The command-table tests should pin two things. The start state now includes actColor_Sample1 among the checked commands. The group map now has group 7 with exactly the four sample commands. It would also help to check that all sixteen history commands exist with Tags 0 to 15 and are not in any group.